The magic settings readers return whatever integer is stored in the settings file. A hand-edited or corrupted brightness or clear time can fall outside what the dialog's spins allow and reach the rest of the program. Stored values should be held to the same ranges the spins use.

Right now ReadMagicBrightness and ReadMagicClearSeconds call ReadConfigInt and pass the stored number through unchecked. The color readers also use ReadConfigInt. The dialog file keeps its own SPIN_BRIGHTNESS and SPIN_SECONDS bounds (-100 to 100, 1 to 60), so the readers have nothing to clamp against. I'll move these bounds into this header as MAGIC_BRIGHTNESS_MIN/MAX and MAGIC_CLEAR_SECONDS_MIN/MAX. The dialog's SPIN_ constants will alias them, so the spins and the readers cannot drift apart. The readers will go through ReadConfigIntInRange, and the colors through ReadConfigColor. Both helpers probably still need checking or adding in the config code.

One edge case is the clear time. A value of 0 marks an emptied key that the dialog replaces at the next answer, so that reader's lower bound is 0, not MAGIC_CLEAR_SECONDS_MIN. Tests should pin that out-of-range brightness and clear time values are held to these bounds, that a stored clear time of 0 still reads back as 0, and that in-range values read back unchanged.